Fast keyboard play drops input. While a block is sliding, any letter, arrow or Backspace typed is thrown away, so a quick "letter, arrow, letter, arrow" only makes the first move. Keys typed during a slide should take effect in order once it ends, but a held key's repeats should not pile up and keep going after release. Keys typed while the computer runs a replay or solve should still be ignored. There is also a mouse bug: tapping a block and then pressing to drag it, without moving the pointer in between, does not start a drag.

Today keyPressEvent passes each key to FormKeyDown and then its character to FormKeyPress. FormKeyDown sends Space, Return and Enter to goBtnClick and otherwise returns early when busy(), which probably covers the 25-tick slide. So a key typed mid-slide is simply lost. On the mouse side, PaintBox1MouseDown starts a drag only if hoverBlock is nonzero. That value is set only by mouse moves, and PaintBox1MouseUp resets it to 0. A tap followed by a second press with no move in between therefore finds no block.

Most of the decisions in this file belong to the game, not the window. They cover which letter selects which block, whether an arrow is open, the message words, and the solvedFromStart bookkeeping. I am moving them behind the session object that the constructor now builds, session_, and this file follows. FormKeyPress hands the character to session_.Letter. FormKeyDown maps the arrows to a direction and calls session_.Key, or calls session_.Back for Backspace after deselecting in play. FinishDrag asks session_.Drag. Each call returns a Reply that showReply displays. The mode checks that used to sit in FormKeyPress and in the Backspace branch become the session's job, so those rules need to hold there. showGoalMessage, KeyMove and slideBlock leave this file. The window keeps only the pointer, the keys and the slide, and the members get a trailing underscore to match.

For the dropped keys I considered making the slide shorter or ending it early on a key. Both would change how play looks. A queue is the smaller change. keyPressEvent now calls e->ignore() first and still sends go keys straight to goBtnClick. Otherwise, if animating_ is set and no drag is active, it stores the key code and text in keyQueue_, up to kKeyQueue entries. Auto-repeats are skipped so a held arrow stops when released. When the slide ends, Timer1Timer calls control_.slideFinished() as before. If a run is still going, it discards the queue, because keys typed during a replay or solve belong to no one. Otherwise it drains the queue in order through handleKey, stopping as soon as one key starts another slide. The rest of the queue then waits for that slide's end. Pulling keys from the front keeps them in the order they were typed.

For the mouse, PaintBox1MouseDown takes the block from BlockAt(x, y) at the press itself. The press also deselects through session_.Deselect and ShowSelection instead of redrawing the old selection by hand. I am splitting the shared openDirs into dragDirs_, used only by the drag. The hover path now computes PossibleDirections just to choose the cursor, so keyboard code no longer overwrites state the drag depends on.

There are edge cases to watch. A key pressed during a drag is not queued. It reaches handleKey, and FormKeyDown and FormKeyPress return because dragging_ is set, so the drag keeps owning the board. A full queue drops further keys. Keys typed during the last slide of a run are cleared only if control_.running() is still true after slideFinished(). Timer1 becomes a pointer, so the destructor and StartAnimation call it through ->.

Tests should cover several cases. A letter and an arrow typed during a slide should produce the second move after the first slide ends. Two queued moves should run one slide after the other. Auto-repeat events must not queue. Keys typed during a replay or solve slide must be discarded. A tap followed by a press and drag with no move in between must move the block. A go key during a slide must still reach goBtnClick at once.